The test that cancels a pupil import, either with the Annuler button or with Escape in the wait window, depends on when the tree widget's model inserts rows. It waits for thirty new rows in the users tab and then cancels. That ties the test to how and when the tree fills, which can change independently of cancellation. It can also break if the sample archive gets smaller. The test should cancel at the first moment the import lets the event loop run. It should still check that the session, window title and information messages come out unchanged.

Right now the cancellation test connects to rowsInserted on the model of OngletUtilisateurs. It counts the notifications, and on the thirtieth it checks that the menu bar is disabled, then calls the stop action. It imports EchantillonArchive and afterwards asserts that at least thirty rows arrived. So the moment of cancellation depends on the tree view being populated while the import is still running. If the tree gets filled differently, for instance in one batch or only at the end, the trigger never fires or fires too late. The test would then fail or stop testing cancellation at all, even though cancelling still works.

What I really want to exercise is this: when the wait window gets control during the import, Annuler or Escape rolls everything back. So I schedule a QTimer::singleShot(0, &f, ...) before calling ImporterFichier. That timer only fires when the event loop runs. During the import, that probably happens when the wait window processes events. Inside the callback I keep the check that the menu bar is disabled, call the stop action and set a flag. After the import returns, I assert the flag is set. That proves the import really yielded to the event loop and that the stop happened while it was running.

A zero-delay timer needs the import to let events through at least once, and in practice probably only after some work has been done. The small sample might finish before the wait window ever gets a turn. So I build a large Eleves XML in the test instead: 20000 ELEVE entries, plus STRUCTURES_ELEVE entries that spread the pupils over 40 divisions. I write it with EcrireFichier into the temporary directory. Both stop actions reuse the same file. Each loop iteration schedules a fresh timer, because a single-shot timer fires once.

The checks after the import stay as they are: the Vidage of NoeudEtablissement equals the state before, the window title is unchanged, and no new Informations entries appear. I add the QTimer include. The lambda's QVERIFY returns only from the lambda. If it fails, QtTest still records the failure, and because the flag would then be left unset, the outer check catches it too.